The catalogue has no record of a file's content, so nobody can find copies of the same picture that sit under different names or in different folders. When a scan hashes files, each file's content hash should be stored next to its images row, beside its facts and keywords. It should stay in step with that row: it goes when the row is deleted, it is replaced when the file is written again, and it follows a renamed key. With that in place, duplicate files can be listed by asking the catalogue.

FolderRows writes companion rows for each images row. There is a facts table with one row for each file that has facts, and a keywords table with one row per keyword. When a row is rewritten rather than freshly inserted, WriteCompanionRows sends DeleteKeyRows for each companion table and then inserts the new rows. Two paths do the inserting. One sends them right away as prepared statements. The other, used when m_gatherCompanions is set, collects them into m_companions and counts their values in m_companionValues, and SendCompanions sends them in batches of multi-row inserts. On SQLite with insertOrReplace, the constructor also clears orphan companion rows for the folder first. A writer that left foreign keys off can leave such rows behind, and they would block the new writes. The content hash now travels in CompanionRow, and there is a hashes table with an InsertHashRows builder, so this class has to write it too.

I am treating the hashes table as a fourth member of CompanionTables and running it through every path the facts and keywords tables use. That covers orphan cleanup, deleting the old key rows, the immediate insert, gathering and counting values, and the batched send. The alternative is a column on the images row itself. A separate table keeps the key-following behaviour and gives the hash its own index for SelectSharedHashes. Several checks used to read "facts or keywords". I am folding those into AnyBesideWords() so that SendsSeveral and GatherCompanions take hashes into account. Otherwise a scan with only the hashes table enabled would never gather anything, and it would wrongly report single sends. A row with an empty contentHash adds no values to the count. InsertHashRows already skips such rows, so a file that was not hashed writes nothing, and any old hash row it had is still deleted.

Tests should pin down a few things. A rewrite must replace the hash row and not fail on the primary key. A file without a hash must leave no row behind. The gathered and the immediate paths must produce the same contents. Orphan hash rows must be cleared on SQLite. The batching limit kValuesPerBatch must count three values per hash row.